The IO layer cannot open the platform's file choosers for assets. Loading or saving an image, sound, XML, model, animation, camera or BSP file has no shared dialog that opens where the user last picked a file and remembers the new choice. Tools need this so asset picking stays consistent across sessions.

This header is the internal one beside the cIO class. It declares cIO_SetDefaultWriteFolder, cIO_DefaultSource and cIO_PathIsURL, but nothing about file dialogs. The dialog code I am putting in cIODialogs.cpp needs remembered state: an initial path and file for images, sounds and XML, and one shared path for models, animations, cameras and BSPs, each with its own file. The public cIO setters and getters read and write that state. I am declaring it here as extern cStr globals, not as static members of cIO. That keeps cIO.h free of storage, and it lets the other .cpp files in the section reach the values directly without going through the copying setters.

Edge cases the dialog code must respect are these. A remembered path may be relative to the default folder. A setter given null stores an empty string. Cancelling empties the result and leaves the remembered values as they were. Tests should check three things. The first open starts in Textures. The next open starts where the last pick was and proposes that file. A pick inside the data folder comes back relative. After a cancel, the getters return the previous absolute file and folder.